The scope guard that puts up the progress window, disables the work windows and hides the floating tool windows during a read or write is defined privately inside the font open/save source file. Other long-running operations in the shell need exactly the same behaviour: progress shown, windows restored on every exit path, and the bar finishing at 100. Today they cannot reuse it without copying it. The guard should become something any shell module can include and use. Its behaviour should not change.

Right now the Working class sits in this file. Its constructor creates the progress window, sets the bar range to 0–100 and captions it, disables the work windows, posts a status message, pauses 100 ms and hides the tool windows. Its destructor restores the windows if finish() has not already done so, then frees the progress window. finish() restores the windows, sets the bar to 100, pauses and frees. Because it lives in this translation unit, nothing else in the shell can use it. This file's only use for the progress header is this class and the progress calls it makes.

I plan to move the class as it is into a shell header of its own, "shell/working.h", probably with a matching source file. This file then includes that header instead of "shell/progress.h". I do not want to make it a free function pair, because the RAII destructor is what guarantees restoration on early returns and exceptions. The class stays non-copyable. The restored_ flag must keep finish() followed by destruction from showing the tool windows and enabling the work windows twice. Freeing twice has to stay harmless, and finish() already checks Thprogress before touching it. While doing this I will move the reloadmaptable stub next to askforfile. Its comment and empty body stay the same.

The new header needs the declarations for createprogress, Thprogress, setworkwindowsenabled, statusmessage, pausework and the tool-window helpers. I still need to check where each of these is declared. A test should confirm that opening or saving a font, whether it succeeds or fails early, always leaves the windows enabled and the tool windows visible, and that on success the bar reaches 100 before the progress window goes away.